Row formats (those whose every item has a row width) build each record whole in the unit's buffer, and WRITE statements on the unit used last skip the unit lookup. Neither behaviour is pinned by any test, so a regression could go unnoticed. One is a flush that splits a row across two system writes. Another is a fast-path WRITE that keeps stale read-ahead or misses that a reopened unit is read-only. I want unit tests that fix both behaviours, including the exact sizes of the system writes a long run of rows produces.

The parser marks a format as a row format only when every item has a nonzero `row_width`, and it sets up `row_room_` for it. The unit then makes room for a whole row when the statement starts. `start_writing` reuses `s.active` when the unit number matches `s.active_number` and the unit is still connected. Only otherwise does it call `connect_statement`. The read-only check and `begin_writing` run either way. Both paths are live, but nothing in the tests observes them.

The row behaviour I care about can't be seen in the file contents alone. A row split across two writes still yields the same bytes. So the fake system needs to record the size each `write` call moved. I'll add a `write_sizes` vector to `FakeSystem` and push `moved` after each successful write. It covers every descriptor, which is fine because the row test produces no diagnostics. Counting calls alone wouldn't catch a split row, so recording sizes is the better tool.

The first test writes 5000 rows of 40 columns plus a line end, then checks two things. The file must hold every row once. The sequence of write sizes must be full buffers of whole rows followed by a shorter tail. The comparison is exact. A row goes in only while the room left exceeds a row, so a buffer holds (kBufferSize − row − 1) / row + 1 rows. For 64 KiB and 41-byte rows that is 1598. I'll derive the count from `Unit::kBufferSize` and not hard-code it, so the test follows the buffer size. One edge matters: 5000 is not a multiple of the rows per buffer, so the expected tail write is nonzero. If someone changes `kRows` so it divides evenly, the expected vector would wrongly include a zero-size write.

The second test covers the fast path's safety. First case: a READ, then a WRITE, a READ, another WRITE, and CLOSE on one unit. The first WRITE must land right after line 1, which means the read-ahead was given back. The following READ must see only the leftover nine characters and the "2". CLOSE must cut the file at the last write. Second case, run twice: a WRITE to one file, then an OPEN of a read-only file on the same unit. One run closes first and the other opens over the live connection. The next WRITE must crash with the "write start: can't write file" diagnostic, leave the read-only file untouched, and leave the first file holding exactly one row.

If the OPEN-over case fails, the likely cause is that `s.active` still points at a unit object that looks connected after reconnection. I'd then need to check whether OPEN and CLOSE clear `s.active_number`. I expect they already do, because the `connected()` guard plus the mode check would cover it, but the test decides.

Alongside, I'll tidy formatting: drop the stray blank lines before `Unit::write_out`, wrap the long `fatal` line in `start_writing`, and reflow the item initializer and the `rows` expression in the parser. None of this changes behaviour. The `<vector>` include goes into the fake's header for the new member.